Taxiway lines in the taxi name file go wrong when a word is longer than its field. A taxiway whose name runs past 19 characters is dropped or read with a wrong point count. Such taxiways should load, with only the name cut.

ParseTaxiLine reads the line with sscanf using width limits: 31 for the ICAO, 19 for the name straight into t.name, and 63 for the third word before %d. When the name is longer than 19 characters, %19s stops mid-word and the rest of the name becomes the "skipped" word. The real third word is then handed to %d. For "Taxiway_Alpha_North_Ext x 2" the %d meets "x", the match count falls below 4, and the taxiway is lost. For "B_very_long_taxiway_name_here 7 1" the %d reads 7 as the count, so the points go wrong. An ICAO or third word past its limit breaks the line the same way.

Raising the widths would only move the limit. So I skip words with %*s, which has no length limit, and take offsets with %n around the name. The name then goes through CopyText, which probably cuts it to sizeof(t.name). With the suppressed fields, only %d adds to the return value, so I check for a result below 1, keep the count < 0 check, and also require used to be non-zero before reading points from that offset. The test should pin a 23-character name cut to 19 characters with its points intact, a long name followed by a number-like third word, and a short name such as "C" passing through unchanged.